Conversation rows show the SIM a message came through as a swallowed image icon. Building that icon costs more than the rest of the row's images together, so scrolling pays for it on every row that comes into view, even with pooling. Since recycled row views are reused for other conversations, a view must also never keep the SIM mark of the row it showed before. Wanted: rows show SIM 1, 2 or 3 as a cheap mark that the theme draws, and no mark for messages without one, such as those the watch received itself. This must stay correct across recycling, and tests should check it.

Today `MLItemContent::_createContent` answers the `elm.icon.sim` part through `_createSimIcon`. That asks `MLReusableObjectPool` for an object of the group `sim_index_icon_group` picks (`img/sim1` to `img/sim3`, or null outside inbox-to-sent folders or past the table). If the pool has none, it builds one with `create_sim_index_icon`. Either way `style_sim_index_icon` looks up the `AO0112` theme colour and sets a minimum size on it. Each row with a SIM icon coming into view therefore touches an image object and a theme colour lookup. The comment there already says this costs more than the rest of the row's images together. The pool softens the cost but never removes it.

The cleaner fix is to stop swallowing an object at all. The row's theme can draw the mark itself as a text part, `elm.text.sim`, behind a clip that a show or hide signal toggles. `getText` returns the SIM number, index plus one, when the row has a mark and an empty string otherwise. `realized()` already emits every state either way so that a recycled view forgets its former row. It can emit `elm,state,sim,show` or `elm,state,sim,hide` beside the read and alert signals. I prefer this to tuning the pool further, because text and a clip state cost next to nothing and recycling needs no special care. In `common_ui_helper`, `has_sim_index_icon` keeps its meaning: the folder lies from `FOLDER_INBOX` to `FOLDER_SENT` and the index is below a count of three. `sim_index_icon_group`, `create_sim_index_icon` and `style_sim_index_icon` then have no reason to exist, and neither do the `SIM_ICONS` table and the colour constant. The bubble theme probably draws its mark the same way, and that still needs a look.

Several things depend on the old icon. The item-content test finds a row's view as the smart parent of the swallowed SIM icon, on the grounds that every inbox row has one. That stops holding, so it should go through the `elm.swallow.inset` probe, which every row does swallow. The object-pool test uses a SIM icon as its example of a non-badge image kept by group. A two-digit badge image, `img/list/noti2`, loaded from the common image edj, can take its place. The pool should return it for its own group, and `img/list/noti3` should get nothing. The header comments should say "SIM marks".

To test the mark I read the edje state of `sim_clip`. If it is `visible`, the mark is whatever `elm.text.sim` shows. Otherwise I call it "no mark", so a hidden clip that still holds stale text does not count as a mark. The layout test then expects "1" and measures the mark by the theme part `sim.shape` rather than by a swallowed object.

The recycling test is where stale marks would show. Its rows are now all plain read conversations on one SIM. I want them to cycle through inbox on SIM index 0, inbox on SIM index 1, and the watch inbox. That means inserting read incoming messages directly with a chosen folder and SIM index, then taking the thread of each message. The expected marks are "1", "2" and "no mark". The watch inbox probably falls outside the inbox-to-sent range, which needs confirming. After scrolling, each realized row must show its own mark within the existing tuple check, so a failure reports everything at once.

One edge case remains in the wait loop. It returns true when no row has a view, so it could pass before the middle rows are realized and check nothing useful. Requiring `rows[6]` to have a view first closes that gap.